The search history can now live in a shared history folder, but the rest of the app cannot use it yet. Startup does not read the history folder or this machine's name from the settings, this machine's folder inside it is never made, and setting or unsetting the folder leaves every month's statistics counting the old set of logs. Rebuilding also leaves an empty statistics file for months that never had a search. I want the app to pick up the history folder at startup, with a stable machine name kept in the settings, and to recount all months whenever the folder changes.

Today `rebuildStatistics` reads the month's logs, tallies them and writes the statistics file whenever it is missing or differs. If a month has no logs and no statistics file, it still writes one with an empty tally. `catchUp` makes that worse: it walks `availableMonths(dataDir_, current)` plus every month in the history folder, so the current month ends up with a statistics file before anyone searches. I want a month with no logs and no existing file to be skipped, so the existence check has to happen before the read. A month whose logs went away but whose file remains still gets rewritten, so its counts drop to nothing.

The recount after the folder is set or unset is the loop at the end of `catchUp`, but `catchUp` returns at once without a folder, and the loop reads `folder_->months()`. I will move that loop into its own member, `rebuildAll`. Without a folder it will take the months from the data directory's own logs. To get those I will use the log-name scan from `HistoryFolder::months()`, pulled out as a free `logMonths(dir)` that both callers share. `catchUp` then only applies pending forgets and calls `rebuildAll`. I am not having the caller choose months itself: the union of statistics months and log months is the point, because unsetting the folder has to shrink months that only other machines searched.

`forget` currently runs the same path with or without a folder: it trims the own log if it exists, records the forget only with a folder, then rebuilds the month. Without a folder, the plain single-machine forget should stay what it was before history folders existed. So that case will go to `forgetKeywordInMonth` with the own log and statistics path. I think that is the existing single-log routine, but I still need to check that it fits here. With a folder, the record is always written, because this machine may have no log of the month and the other machines still need to forget.

For startup I need three free helpers next to the class. `keywordHistoryOf` builds the history from a `SearchState`, with no folder when `HistoryFolder` is empty. `machineNameIn` returns the kept `machineName` if `isMachineName` accepts it. Otherwise it makes one from the host name and a system random number and saves it with `saveMachineName`, so later runs reuse it. `openHistoryFolder` loads the history settings into the state. Only when a folder is set does it need a machine name and create this machine's folder with `mkpath`, throwing an `AppError` through `fileErrorMessage` if that fails. When no folder is set, I leave the stored name as read and generate nothing, so a machine that never shares history keeps its settings file untouched.

Other pieces move with this. The recorder needs a constructor taking a `KeywordHistory` so callers stop choosing between the data-directory and folder forms. With a folder, it should apply pending forgets before updating the statistics, so forgets from other machines reach this log first. The header needs a forward declaration of `SearchState`. The startup sequence will probably take a `ListOrder`, which the sequence tests then have to pass.

Tests should pin down several things. Rebuilding a month with no logs and no statistics file creates nothing, while a month with a statistics file but no logs is rewritten empty. `rebuildAll` without a folder recounts every month that has a log in the data directory. Forgetting without a folder writes no forget record. `machineNameIn` saves a valid name on first use and returns the same one afterwards. `openHistoryFolder` with an empty folder makes no name and no folder, and with a folder it creates this machine's subfolder.